The About dialog shows only the version text, so when something fails, users have no way to know where Freshtrack writes its log file (freshtrack.log) and can't look the failure up or send it along. The dialog should also show the folder that holds the user's log in a short, readable form that fits the dialog, with the full path available on hover, and the text should be selectable so it can be copied.

Right now CDlgAbout::OnInitDialog sets the version label to plain text and fills it from m_strText, then registers with COpenDialogs. Nothing tells the user where the log lives. UserLogPath already gives the full file path, and the test rows show it honours an absolute XDG_STATE_HOME, ignores a relative one and otherwise falls under ~/.local/state. So I'll take that path, trim it to the folder (keeping the trailing slash), and shorten a leading $HOME to "~/". The home prefix match must include the slash, so a home of /home/an does not swallow /home/ann/st. An empty HOME, or one equal to "/", gets no shortening. The label stays plain text and selectable, and the tooltip carries the full UserLogPath so nothing is lost. I'm putting the shortening in its own LogFolderText helper rather than inline, so it reads cleanly.

The dialog template needs a caption line and a new control, 1013, exposed as kLogFolder. The dialog grows to 250×104 and the OK button moves down. The test should run the home/state variations through a scoped environment and check the shown text, the tooltip, and that the folder fits the label width.